`info --json` gives each picture's album path, such as C:\A\p.jpg, and where it was found, but not where that file sits on the machine running the tool. A script reading the output can't open the picture without redoing the drive mapping. Each item should say where its picture lies on this machine, or give null when the drive isn't mapped.

Today PrintJson builds each item from "no", the album's path and an optional "found" when FoundElsewhere locates the picture elsewhere, then adds "caption" and "transform". Nothing in an item says where the file lives on this host. I'll add a "hostPath" field after "found". It comes from the found location if there is one, otherwise from the recorded path, both passed through platform::HostPathOf. It is a JSON null when neither leads anywhere: no path, or a drive that isn't mapped. I'm making it always present rather than optional, because a fixed shape is easier for readers to rely on than an absent key.

In the CLI info test, the first item should map to drive_.Root() + "/A/p.jpg" and the second to null. I'll then erase the field before the whole-object comparison, because the root varies by machine. The moved-album test matches the raw text, so it has to expect "hostPath" right after "found".